Pure calls whose arguments are mostly plain leaves cost more than they should. Leaves are literals, locals, globals and get-words. Today the argument-filling loop calls argument_operand on every argument, one call per kid, and that path drags extra register pressure into the call's hot road. Filling such arguments should be cheap and should happen in line. Any argument that needs its code run must still be read exactly as it is now.

Right now pure_value's fill lambda walks every kid of the call node and calls argument_operand for each. For the common case, a literal, a local or global slot holding a plain value, or a bound get-word, that is a full call to read one cell. It also makes the enclosing pure_value_of path keep more live registers. I want a small inline loop in the Run struct that switches on the kid's op, reads kLit, kLocal, kGlobal and kGetWord directly, and stops at the first kid that is anything else or has follow set. Locals and globals must pass plain_value, and a get-word must resolve through bound_here. If either check fails I return false, as I expect argument_operand would for such a leaf, though I still need to confirm that equivalence. From the first non-leaf on, I hand off out of line.

The hand-off goes to two noinline helpers. If the non-leaf is the last kid, I call pure on it directly. Otherwise operands_from fills the middle kids through operands_before_last and then does the last argument as its own tail call, so a lone code argument takes no extra frame. The edge cases are zero arguments (the loop returns true) and a first non-leaf at the final index. Tests should pin mixed leaf and code argument orders, get-words that are unbound, non-plain local and global values, and follow-marked leaves. Results must match the old per-kid argument_operand path.